The examples' asset generator writes a checker texture, a pen-stroke image, an environment map, a torus mesh and two splines. None of these is a closed path that bends everywhere, which a tube example needs to sweep a shape along. It should also write a closed trefoil knot spline into the asset directory, built from scratch like the other assets.

At present the asset tool's `main` writes a fixed set of files into DIR: the checker, envmap, torus and the helix/star splines via `splines`. The tube example sweeps a shape such as a circle, square or star along a path. For that it needs a path where every frame has a bend to set the shape's orientation. A helix works, but I want a closed curve that bends everywhere. A trefoil knot fits, because its curvature never drops to zero. I'm adding a small `trefoil` writer next to `splines` rather than folding it into `splines`. That function writes its path and shape as a pair, and this knot has no companion shape. I reuse the file's `create`, `kPi` and fprintf style, and match the JSON layout `splines` uses: a "curves" array whose entries carry "closed", "tag" and "points".

The curve is x = sin a + 2 sin 2a, y = cos a − 2 cos 2a, z = −sin 3a, scaled by 0.55 and sampled at 180 points with "closed": true. The last sample must not repeat the first, so k runs up to but not including n. The header comment now says three splines. The tube scene and the scene-error tests for shape, points and inner are probably in other files. A test should check that trefoil.json loads as one closed curve and that the tube example renders from it.